The bridge between the page and the native shell parses every incoming message whole, however large it is. A huge message could therefore hold the window's main thread while it is parsed. Messages beyond a generous size should be refused up front, with a clear sentence telling the user the request is too large. Ordinary messages, including long saved chats, must still go through.

Today Bridge::handle passes message_text straight to parse_json_text. A parse failure or a non-object gets a refusal, with the unreadable-message sentence. Size is never checked, so a multi-hundred-megabyte string gets the full parse on the window's thread. I want a byte bound checked before parsing, as the first thing handle does. It should reply with its own sentence, so the page can tell "too large" apart from "unreadable". I'm using 16 MiB, far above a long chat saved whole, and a plain byte-size comparison, which costs nothing. Per-argument character bounds in read_args cover individual fields, but they only act after parsing, so they can't protect the parse itself.

The test needs to pin the exact edge. I'll pad a well-formed app.version operation with a "pad" field to exactly max_page_message_bytes and assert it is answered normally. Then I'll make it one byte longer and assert the oversized sentence comes back. Finally I'll check that the operation was called only once, which shows the oversized message never reached dispatch.